The create-and-edit pages for building data each carry their own copy of the same command-bar behaviour. That covers wiring the command labels, switching between browse and entry, hover colouring, the shortcut keys, the digits-and-point input filter and the check that every number converts before saving. The surfaces page repeats all of it, and the copies have started to drift between pages. The surfaces page should behave exactly like its sibling pages, with the shared behaviour defined in one place. If the external calculator fails to start from the shortcut key, the user should be told, and the error should not escape the key handler.

Today TForm10 does everything by hand. It connects Label16 through Label23 to their click handlers one by one and keeps its own m_entry flag. setBrowse and setEntry show or hide Panel2, enable or disable Panel3, and flip the enabled state of every command label. Labels 19 and 20 are live only in entry mode; the rest are live only in browse mode. A HoverGroup built from those labels with createedit::restColor handles hover colouring. FormKeyDown spells out every shortcut. Insert, F2, F3 and F4 fire their label if it is enabled. Escape closes the type panel, or else exits through Label22, or else cancels through Label20. Enter opens the current row for editing when browsing. F1, F10, F11 and F12 open the guide, the glossary, the unit table and the calculator.

TForm9 and TForm8 carry near-identical copies of the same code, so any fix has to be made three times. I want one command-bar object that owns the panels, the labels, the mode flag, the hover group and the common keys. Each page then keeps only what is particular to it. A base dialog class would also work, but these forms already derive from QDialog and are built from generated UI. A helper object that the page holds as m_bar is less intrusive. It can also return its hover group, so the existing Hover member stays meaningful.

In TForm10 every read of m_entry becomes m_bar->entry(). That covers the de2 temperature handler, ListChanged, the add, edit and save handlers, Label24Click, Label25Click, askLayers and ApplyChoice. Label16Click and Label17Click call m_bar->setEntry(). setBrowse keeps only what belongs to this form: hiding Panel5 and Panel6 and enabling Panel4 and Panel2. FormKeyDown keeps the type-panel keys. For Escape it closes the type panel first and only otherwise passes the key on. F5 stays as it is. Everything else falls through to m_bar->keyDown. The number filter, the header and input binding, and the convert-before-save loop move into shared helpers, which removes the local kNumberOnly copy.

There are some edge cases to check. The old Enter branch only edited when Panel3 was enabled and the page was not in entry mode. The bar's handling of Enter needs a look to confirm it keeps that guard and does not open an edit while a row is already in entry. The order of labels changes slightly between the old HoverGroup and the new list, with Label21 and Label23 swapped. That should only matter if hover order is significant, which is probably not the case. de2 is deliberately not bound, because it shows To_ or another temperature field depending on m_tempField. It must still be filtered and checked before saving, so it stays in both lists. TForm10 has no Label18, so it passes no extra hover labels.

The calculator shortcut now has to be told which page it was pressed on. If the program fails to start, the user sees a message and the exception does not leave the key handler. The other pages' calls to runCalculator need updating to pass their page. TForm8 also loses the shared definitions it used to host, so its includes shrink.

A test should cover the mode switch. Browse must leave Labels 16, 17, 21, 22 and 23 enabled, 19 and 20 disabled and Panel2 hidden, and entry must reverse this. Insert, F2, F3 and F4 must reach their handlers only when the label is enabled. Escape must close the type panel before anything else. Saving with a value that does not convert must stop with a message and focus that field.